Several web test fixtures each build their own scratch directory tree by hand. ServerTest, HostileTest, ExtensionServer and RunMemory each make a temp directory with a base, a document root and a data directory, write files into it, assemble programs into images, and delete the whole tree at teardown. Each copy differs slightly in naming, error messages and how it writes bytes. A fix or change to the scratch setup has to be made in every copy. I want these fixtures to share one way of creating, populating and cleaning up their scratch tree, with no change in what the tests check.

Today ServerTest's SetUp calls mkdtemp on a /tmp template and stores base_. It sets root_ and data_ under base_ and creates both directories. TearDown stops the server and then removes base_. The class also has static Put and Program helpers: Put creates parent directories before writing, and Program assembles source with Assemble and asserts on failure. HostileTest, ExtensionServer and RunMemory repeat nearly the same code with their own templates. ExtensionServer's Put does not create parent directories, and RunMemory writes through image.Text(). The cause is plain duplication, so I'll pull this into a shared ScratchTreeTest base in a scratch_tree header. It will own base_, root_, data_, SetUp, TearDown, Put and Program.

ServerTest then has no SetUp of its own. Its TearDown still stops the server first and only then calls ScratchTreeTest::TearDown, so no worker is serving from a tree that is already gone. It drops its base_/root_/data_ members and the mkdtemp and assembler includes. Fixtures with their own SetUp, HostileTest and RunMemory, must call the base SetUp first and return on HasFatalFailure before writing programs, because the base asserts on mkdtemp. Their name-based Program helpers become thin wrappers that pass root_ + "/" + name to the base Program. That keeps call sites unchanged while moving the file writing into one place. ExtensionServer and RunMemory can override with root_ and data_ instead of rebuilding the paths from base_.

Callers of ServerTest that use Put or Program with full paths should probably compile unchanged, as long as the base keeps those signatures. That still needs checking across the test sources. No new test is needed. The existing server, hostile, extension and memory suites should pass as before and leave no directories behind in /tmp.